Importing KML keeps too little today. Only each placemark's position, name and title survive. Altitudes are thrown away. So are a gx:Track's timestamps, a TimeStamp, and the ExtendedData (Data and SimpleData). A description survives only inside the marker title, and is lost entirely when it equals the name. The lines of one MultiGeometry come in as unrelated polylines. All of this should be kept with the imported shapes, the way GPX import is being extended, so that a KML file can be exported again (for example to GeoJSON) without losing its data.

At present the KML importer turns each placemark into bare shapes. A marker gets drag, lng, visible, lat, clickable, an optional icon, and name and title. A line gets only its latlng list. The third coordinate of each tuple is parsed past and then discarded, even in "1,2,35.5". The gx:Track when elements are ignored, and so are TimeStamp and the whole of ExtendedData. A description only ever lands in the title text, where it is neutralised for display. When it equals the name it is dropped, so "POI"/"POI" leaves no trace. Each LineString of a MultiGeometry becomes its own polyline, with nothing to say the lines belong together.

The shapes can now carry free attributes, written as "@key=value;" items. Lines can also carry alt=, time= and a trk= key. The GPX importer is being moved onto the same scheme: its tests now expect @name, @sym and trk=1 on segments. The KML side should produce the same kind of output. So the importer will collect per placemark its name, its description as "desc", its TimeStamp as "time", and every Data and SimpleData as attributes. These attributes are appended to each shape the placemark yields. The title stays as it is. A description equal to the name still stays out of the title, but it is now kept as @desc. Attribute values are escaped the same way (";" as #59#, "=" as #61#), but they are not neutralised: @desc keeps "<b>" as written, while the title still shows the angle-bracket substitutes.

Altitudes follow the rule the header will state. They are kept unless every value of the geometry is 0, because files without real heights write zeros. So "2.35,48.85,0" and a track of "1 2 0"/"3 4 0" gain no alt, while "1,2,35.5" gives alt=35.5 and the gx:Track "1 2 3"/"4 5 6" gives alt=3,6. A gx:Track's when texts are stored with the geometry and written as seconds, with fractions: "…12:00:01.5Z" becomes 1714564801.5. A bare year like "2020" is not a point in time, so that track gets no time= at all.

ExtendedData may hold our own "type" and "id" Data, written by our exporter. These must not come back as properties, or a round trip would add @type and @id each time. Lines of one MultiGeometry, and of a gx:MultiTrack, share a track key. A counter per import gives "1" for the first group. That key is only local to the text. When the list reads the text it maps each such key to a fresh one, so two files imported into one group never collide. The point of a MultiGeometry carries no trk, only its attributes.

Beyond the importer, the header comment and its new members have to change: the attribute set, the Data name being read, the flag for our own type, the multi counter, and the per-geometry whens. The GeoJSON writer gains elevations, coordTimes and MultiLineString output, so that what is imported can go out again. The track-key remapping in the shape list's reading belongs with this work too.

The tests should pin down @name on plain and styled markers. They should check @desc alongside a title that still neutralises markup, and @desc kept when it equals the name. They need trk=1 plus @name on both MultiGeometry lines, alt from a gx:Track, and no time from a year-only when. One combined case should cover TimeStamp as @time, escaped Data names and values, SimpleData, the omission of type and id, a point altitude, and a timed track with all-zero heights. That track has no name, so its line ends with the time list and no attributes.